A visitor whose pass was issued at one gate may leave through another. Today that other gate cannot tell the issuing gate, so the issuing gate never marks the visitor gone. Gates also have no short number of their own that a pass can name. Each gate should get a stable number, and passes scanned elsewhere should reach the gate that issued them, so visitor records close properly.

The store header today declares gate accounts, events, visit state, last-heard times and the blocklist's changes, paged through `changesSince` into a `Changes` struct with `changesJson`. Nothing gives a gate a number, and nothing carries a pass seen at one gate back to another. I'm adding `numberOf`, which hands out a number from 1 to 9999 on first need and never changes it. I'm also adding `reportsSince(number, since, limit)`, which returns `Reports` with a `last` id to continue from, a `more` flag, and `Report` rows of id, pass, fromGate and at, serialised by `reportsJson`. This follows the blocklist paging shape, so the API's shared paging helper serves both. The batch writes a report when a "passout" event arrives. It keeps only a 26-digit pass whose digits 15–18 match `toGate` (1..9999), and it skips a report whose target is the sending gate itself.

The edge cases are these. Two servers assigning numbers at once must not give two gates the same number. The range running out past 9999 must fail loudly. Report ids must come out in commit order so a reader continuing from `last` skips none. On PostgreSQL that probably needs a transaction-scoped advisory lock. Tests should pin stable numbering, paging with `last`/`more`, rejection of malformed or self-addressed passes, and the header comment now noting that check-ins are applied in the batch.